When a POP3 client sends RETR and then QUIT, the message counts as delivered as soon as the reply is queued, even if the bytes never reach the client. If the client reads slowly, or the connection drops while the RETR reply is still queued, QUIT removes the message from the spool anyway, and the mail is lost. A message should count as retrieved only once its whole RETR reply has actually gone out to the network before the connection ends. Otherwise it stays in the spool to be offered again next time.

Right now Retr calls HandOver before it even queues the reply. Quit then drops every handed-over message once handedOver_ covers the whole offered list. The drop is prepared with PrepareDropFromSpool and run through env_.RunInBackground when one is available. So a pipelined "RETR 2, QUIT" takes message 2 out of the spool even if the network took none of the reply. The connection interface can't say how far sending has got, so I'm adding BytesGiven and BytesAccepted to TPopConnection. The defaults assume an immediate send, and the TPop connection forwards both to its child.

Retr will stop calling HandOver. Instead it records the index and the BytesGiven offset where its reply ends in retrieved_. At QUIT I combine handedOver_, which DELE and UIDL still set as before, with every recorded reply whose end is at or below BytesAccepted. I drop those from the spool. Any reply still queued goes into quitPending_, along with the retrieval in quitRetrieval_.

When the connection is later Destroyed, EndQuit checks again and drops whatever has drained by then. If nothing has drained, it shows a status notice that the message will be offered again next time. I'm factoring the spool rewrite into DropFromSpoolSoon so Quit and EndQuit share the background-thread path. CheckIdle has to skip a session that has quit, because ending it is up to the connection. retrieved_ must be cleared in Pass and Destroyed.

Waiting in Quit until the queue drains would hold the calling thread. Counting at queue time is exactly the bug, so the deferred check is the way to go. Edge cases to cover:
- the same message sent by RETR twice;
- DELE after an unread RETR, which still hands it over;
- UIDL, which hands over everything;
- a connection that is gone but not yet destroyed when the next session looks. The late drop has to be under way before that fetch reads the spool.

Tests use a stuck fake connection to check what is offered next and how many notices appear.